When SDL cannot start the display or open a window, the one-line error we print quotes SDL's error text and the chosen video driver's name as they are. Control characters or broken UTF-8 in those strings can then reach the terminal and garble the line. These quoted values should be shown escaped, the same way our other messages show values. A backslash should show escaped too, so each shown value reads back to exactly one original.

Today SdlDriver::open builds its error strings by pasting SDL_GetError() and the name from SDL_GetCurrentVideoDriver() straight into std::string. That text comes from SDL, the system and the environment, so it can hold escape sequences, line breaks or invalid bytes. The caller prints the reason as one line, so any of these can break that line. The messages helper already has escapedText, and tell escapes each value it fills in. I wrap each quoted piece in escapedText at the three places in open: the failed SDL_InitSubSystem, the video driver that shows nothing, and the failed SDL_CreateWindow. The literal prefixes stay as they are.

If I printed the result through tell with "{}" holes, it would escape a second time. The caller probably has to print it with the new tellShown, which writes already-escaped text as it is. I still need to check how the caller prints it. escapedText also changes so that a backslash becomes \x5C. Without that, a real escape byte and the literal text "\x1B" would look the same; with it, the promise that escaping twice changes nothing goes away. The header comment on open should say that the parts it quotes are escaped. Tests should check that escaped values read back to the original, and that a control character or a backslash and text that only looks like its escape show differently, for example "\\" against "\\x5C".